When the options window opens, the proxy password field is often empty even though a password is saved. The saved password only becomes available after the window appears. The field should then show it, without overwriting anything the user has started typing.

Right now Option_ProxyPassword_Open copies App().pref_ProxyPassword into the field once, at open time. The comment says the application object keeps the password in the secret store. So at open time the preference is probably still empty, and nothing fills the field afterwards. I don't want to make the open handler block on the store. Instead I'll schedule a second read after painting. Nesting two runAfterFirstPaint calls defers it past the paint in which the application object kicks off its lookup. That is my inference, and the ordering of those callbacks still needs a check.

When the deferred read runs, I fetch the field again through Option_ProxyPassword() rather than capturing the reference. I only set the text if Text() is empty, so anything typed meanwhile wins. A test should open the window with an empty preference, fill the preference, run the paint callbacks, and expect the field to show it. A second test should confirm that typed text survives.